The R window's tests for the indicator tools carry their own copies of three pieces of setup. One reads a column of the returns in entry order. One runs an indicator command through the range dialog and answers Yes to "Okay to proceed?". The third is the literal list of Tools menu captions for the template. Other windows' indicator tests need the same pieces, so the copies can drift apart. The R tests should use the shared versions of these pieces and keep checking exactly the same things.

In RToolsTest, Column opens a db::Table on dm->ABSCYearDataBase, named "T009" plus kClient, with index IX_DEFAULT. It walks from First to Eof and collects FieldByName(column).AsString(). RunWithRange scripts the fmSelectRangeDlg through ChooseRange and queues a Yes for "Okay to proceed?". It then invokes the member command on r and checks that the runner and the prompter were fully consumed. TheToolsMenuIsTheTemplates compares muMainTools against a long inline caption list. None of this is particular to R. The shared indicator_test header already holds ChooseRange and RangeChoice, so it is the natural home for all three.

I move them into that header. ColumnInEntryOrder takes the database, the table name and the column. RunWithRange takes a TEntryWindow reference plus the scripted runner and prompter. TemplateToolsCaptions returns the caption list, separators and shortcut text included. The header then needs EntryWindow.h, Table.h and Prompter.h. I keep thin forwarding wrappers in the fixture, so the test bodies that call them don't change. The shared RunWithRange captures choice by reference in the runner callback. That is fine as long as the dialog runs inside the call, which AllRun confirms. I pass *r rather than r.get().

The captions must match the old inline list entry for entry, including "Verify... Ctrl+V" and "Address Verification Ctrl+Alt+V". The tests' own assertions don't change, so they should behave exactly as before. That is the check that the extraction preserved behaviour.